Decoding JPEGs to an output file is slower than it should be for small and medium pictures. Every picture that needs no conversion goes straight into the mapped output file, and each first store into a page takes a fault. Decoding typical-sized pictures should be faster, while very large pictures should still avoid being held in memory twice.

Right now placePixels maps the output file and has the codec decode into it whenever no conversion comes after decoding. Otherwise it allocates `owned` with new (std::nothrow). Both paths are slow in the same way: every page is faulted in separately the first time the codec stores into it. For the file, a single large write fills the page cache faster than store faults do. So pictures up to a threshold, kLargestWrittenPicture at 16 MiB, should decode into memory and be written out in one call. Only larger ones keep the mapped-file path, so that memory holds them once.

The in-memory buffer should also avoid per-page faults. I'll give it a small RAII class in tool_files that mmaps anonymous memory with MAP_POPULATE and munmaps it in the destructor. It is non-copyable, since it owns the mapping. A size of zero becomes 1, because mmap rejects a zero length. A failed mmap returns false, and that keeps the "not enough memory for the picture" message. Picture::owned changes type to match. Tests should check output bytes on both sides of the threshold, with and without conversion, and check that the kNotRegular fallback still works.